The insert-rate test that checks orders beyond the window count are refused counts the 1021 messages at the front right away, with nothing waiting for them. It can flake when delivery lags. It should wait for exactly the two accepted orders and confirm no third one arrives.

Right now the test sends orders until the rate window refuses one, checks that a cancellation also gets -12, and then filters `front_->received()` for code 1021 from `mark` and expects a size of 2. That is a snapshot. If the fake front has not yet recorded the second order, the count is 1 and the test fails even though the API behaved correctly. The same snapshot also cannot show that no extra 1021 turns up a moment later.

I'll use `waitForCode` in sequence. Wait up to 1s for the first 1021 after `mark`, then up to 1s for a second one starting at `first->seq + 1`, and assert each with ASSERT_TRUE so a missing message stops the test before any dereference. Then wait a short 100ms past `second->seq + 1` and expect nothing. That pins "exactly two" without slowing the test much. The 100ms negative window is a tradeoff: a late third message could slip past it. Still, the refused order and the cancellation should never be sent at all, so a short window is enough.